Every window takes the whole Program object and reaches into it for whatever it wants. This hides what each window actually depends on, and no window can be built or tested on its own. Each window should receive only the services it needs. The wiring between windows should sit in one visible place in the program object, and program behaviour should stay exactly as it is.

Right now the Program constructor hands `*this` to TFormPT, TFormNstr, TFormVariant, TFormNewZap, TFormVal, DocumentCommands, TFormItemShare, TFormSplit and SheetCommands. Help is installed through a free `installHelpCommands(*this)`. installCompare builds TFormCompare from the data module's writer, hooks the Serv_Compare action through `main.connectCommand`, and wires `itemChosen` and `namesChanged` to other windows by hand. The cross-window links are spread out and the dependencies are implicit. I want each constructor to take explicit references (main window, TDataModule1, AppState, UserDialogs, paths, desktop). The program keeps a `connectWindows()` and a `connectCompare()` that own the signal wiring. TFormCompare registers its own Serv_Compare command through MainWindowCommands, and I keep pointers to the help and sheet command objects so those connections can reach them.

Help needs paths, state, dialogs and desktop together. I'd rather pass a small bundle than the whole Program. An implicit conversion to HelpAccess lets `*this` still be passed where only that bundle is wanted. I'm also moving the shared headers from shell/ to services/, since they are services rather than shell code. The m_formO member goes, but the `formO()` accessor stays, so I still need to check where its window now comes from. installCompare stays declared for now but probably becomes dead and should be checked. Tests should pin down that Serv_Compare still opens the compare window. They should also check that choosing an item still selects it on the board and that renaming parties still refreshes the compare names.